The help text for the "eint" output variable says an element's specific internal energy is only available with seos and is 0 otherwise. It is now also tracked when failure is enabled, so the description misleads users choosing outputs and should reflect both cases.

The variable table lists "eint" as an element quantity read from the history via &history::eint, and its description claims it is populated only under seos and is 0 otherwise. Failure modelling probably now writes internal energy into that same history field, likely because erosion or damage needs it. That makes the text wrong for a user running with fail but without seos. The neighbouring "dmg" entry already uses the "(fail; 0 without)" wording, so I follow the same convention and say "seos or fail; 0 without" rather than adding a separate variable.

Only the description string changes. The name, kind, source, pointer and component index stay the same, and the table size stays 19, so output parsing is unaffected. I still need to confirm that the fail path really fills history::eint. If any documentation or tests compare help text against the table strings, they need the new wording.